The report engine calls the session code directly for two things: the company logo and the print permission. That ties the reports to the session, so a host cannot supply them another way, and tests cannot control them. The host should hand both in. If the host supplies nothing, or its answer fails, reports print without a logo and printing stays allowed.

Today TF_Relatorio_Default sets its logoSource to call korva::LogotipoEmpresa, and TF_Print_Form::showEvent calls korva::PermissaoAcao("print", objectName()) in its own try/catch. On any exception it falls back to allowing printing. Both files include session/U_KORVA.h, so the report library reaches straight into the session. I want a small report-side header with two settable hooks, one for the logo and one for the permission. I also want accessors, report::logo() and report::permitted(), that own the fallbacks. Doing that once beats copying try/catch blocks into every form. The rule is: no hook or a throwing hook gives a null image for the logo and true for permission. The library start-up code installs &korva::PermissaoAcao and &korva::LogotipoEmpresa next to its other setup. LibExit clears both hooks so nothing dangles after unload.

In the report test I check the default report over three cases: a hook returning a red image, no hook, and a hook that throws. Only the first should put an Image op on page 0. The test resets the hook afterwards so later tests are not affected. A matching print-form test checks that the buttons follow the answer, and that the hook is asked exactly "print/" plus the window name.